Packing a part can run out of memory or hang. Every trial orientation of a part stays in memory, with its block image, until the whole rotation loop ends. A turned part can also call for an enormous image, or for none at all when its coordinates are no longer finite numbers, and the program still tries to build it. I want packing to hold only what it needs. An orientation that cannot fit the sheet should simply be passed over. When an image truly cannot be held, the program should stop with a clear message naming the part, the angle and the block side.

Today packPart builds a vector of rotationCount Part copies. It rotates each copy from the unrotated list part, pixelizes it, runs findFirstFit, and remembers only the index of the winner. Every trial keeps its bitmap until the loop ends, so peak memory grows with the rotation count times the image size. pixelize is also called whatever the pose looks like. If the block side, which comes from the smallest part, is tiny next to a large turned part, the image can be huge. If the rotated coordinates overflow, the block counts are not even finite numbers.

The first fix is to keep only the best orientation so far. I'll make trial a local copy in each iteration and move it into a std::optional<Part> chosen when its candidateX is strictly below bestX. The strict comparison stays, so among equal X the lowest orientation still wins, and a NaN X is still never taken. The translation afterwards uses chosen-> instead of indexing trials, and it drops the bitmap before the result is copied back into part.

The second fix is to size the image before pixelizing, using checkImageSize. If its verdict is notFinite, the pose fits no sheet and I skip it. If the image has more rows or columns than sheet.bitmap, that alone does not prove it can't fit, because the first fit is measured on occupied blocks and the edges may be empty. So I ask occupiedSpanWithin, which tests only rows and columns from the edges inward, one block at a time, following pixelize's rule. If the occupied span still exceeds the grid, I skip the pose. Only when the image is tooLarge and could otherwise fit do I throw a FatalError, with exit code 1. Its message comes from a helper that gives the part name, the angle converted to degrees (step is probably in radians), the row and column counts, the cell limit and the block side. The span check has to come before the tooLarge check. Otherwise a part that plainly cannot fit in some orientation would abort the whole run instead of just losing that orientation. The && keeps the span scan from running when the image already fits the grid.

Silently skipping a tooLarge pose would leave a part unplaced for a reason the user cannot see. The trouble lies in the block side, not in the part, so a fatal error that says so is better. I also won't attempt the allocation and catch the failure, since that is unreliable and slow at these sizes. The file needs geometry/fatal_error.hpp, and the helper goes in an anonymous namespace. An image with no occupied block counts as spanning nothing, so the span check does not pass over that pose.

For tests, the key one checks that occupiedSpanWithin agrees with the spans of the whole pixelized image over many random polygons, block sides and grid limits, and that it refuses a fair share of them. For packPart, I still need a look at whether existing tests cover a part larger than the sheet in every orientation, which should stay unplaced, and a block side small enough to trigger the fatal message.